The sample file server holds whatever its clients send it. Clients can register without limit, and a list's unfinished chunks are bounded only by entry count, never by bytes. One client sending long paths, or many clients together, can grow the server's memory without end. Senders never learn that a list or registration was refused. Also, a logout's SIGTERM/SIGHUP, or a vanished peer, kills the process without unlinking its shared segments or removing its port. The server's memory should stay bounded, refusals should be reported in the reply, and these signals should shut it down cleanly.

Today the register handler connects to the client's port, checks the name, appends the client and returns 0. The dispatcher answers with no reply at all, and the same holds for list chunks. In receiveSampleFileListStaticThreadFunction the only guard is pendingPaths.getCount() plus entryCount against kMaxPendingListEntries. Paths of any length are copied into pendingPaths, and nothing caps the number of registered clients, the pending bytes summed over all clients, or what sampleFileList ends up holding once a final chunk is applied. A flood of chunks with paths of a few kilobytes each stays under the entry limit while resident memory climbs.

I'll gather the caps into one static limits record in the server: entries and bytes of one client's pending list, pending bytes over all clients, registered clients, held files, and bytes of held paths. A static that a test build's main can lower is better than more constexprs, because the held-file cap is too large to reach in a test otherwise. A chunk's bytes are each path with its NUL plus 4 for its frame count. I compute that before anything is appended, so an over-limit chunk costs nothing beyond the message copy. The all-clients sum walks clientList under its own mutex while I already hold the sampleFileList mutex, which is the order the existing code's comment implies. I should probably confirm nothing takes those two mutexes in the opposite order. Held files can only be judged once the list is complete, so on the final chunk I count the entries that would remain. These are files still reading or converting, files the new list wants, and files another client's slot holds. To that I add the wanted paths not held yet. If the total does not fit, the whole list is dropped the same way an over-long one is.

Registration gets a cheap check under the client list lock before connecting, so a flood of new names is refused without opening a connection for each one. The lock is released during the connect, so the count and the name must be checked again at append. A name that is already registered keeps its registration and still reports taken. Only a real overflow reports over-limit, and a port that cannot be reached, or that this process serves itself, reports not-registered.

Replies become a four-byte status for messages 0 and 3: taken, over-limit or not-registered. An unknown client gets not-registered. The rest of a dropped list gets over-limit up to and including its final chunk. A failed malloc of the message copy defaults to over-limit. The client side maps these codes, and treats an empty reply as taken so that it still works with a server that sends none.

For shutdown, SIGPIPE is ignored so a write to a departed peer fails instead of ending the process. SIGTERM, SIGINT and SIGHUP are blocked and routed through a signal source on the run loop to terminateSelf, so they end the server the way its last client's departure does. This must happen before the constructor starts other threads so they inherit the mask. Decoding also gets isTerminating as its stop hook, so a running decode ends at its next frame.

Tests should pin down several things. An over-long list now returns kClientOverLimit and the previous list stays in force. A flood of 400 chunks of long paths under one list id gets kReplyOverLimit on its last chunk, leaves progress at 1, and keeps resident memory within 64 MiB of where it started. A server built with lowered limits should cover the client cap and the held-file cap.